The menu test that checks a disabled item is not dispatched picks the Revert item in menu 129 by the fixed position 7. If the layout of the File menu changes, the test quietly checks some other item. The test should pick the item by the command it sends, so it keeps meaning what it says.

ChoosingAnItemSendsItsCommandOnlyWhenEnabled expects ChooseMenuItem(129, 7) to return false, on the assumption that item 7 of menu 129 is Revert and that Revert is disabled with no document changes. The menu bar is moving toward submenus and a recent-files attachment, so the File menu's items may shift. Once they do, index 7 could land on an enabled item or on a separator, and the test would then fail or pass for the wrong reason.

Rather than change the hard-coded index, I look the index up at run time. I use app.GetMenuBar()->FetchMenu(129)->IndexFromCommand(cmd_Revert), so the test always targets Revert wherever it sits. If FetchMenu returns null the test crashes instead of failing cleanly, but menu 129 should always exist. The item 9 and item 1 checks in menu 150 stay as they are. The test should still pin down that only Handler::kToggle gets obeyed.